The browser profile code still reads differently from the rest of the browser code. It spells every string literal out the long way, splits trivial functions into early-return ladders, and keeps a small process-liveness helper that has exactly one caller. This makes the file noisier than its neighbours, which were recently tightened into the project's shorter style. I'd like it brought into line so it reads the same way, with no change in what it does. Profile paths, the lock check, temporary-profile creation and the session-restore edits must all behave exactly as today.

Today the profile code uses QStringLiteral for every key and path suffix: the config-relative default path, the SingletonLock name, the mkdtemp pattern, and the Preferences and Local State keys. Elsewhere in the browser code, for example in RunningChromium's openWindow, the same job is done by the short str helper from browser/Str.h. So I'll include that header here and switch every literal over. I expect str to give the same QString as QStringLiteral, probably at the same cost, but I'll check its definition before relying on that. If it turned out to build strings at run time, the Preferences lambda would pay for it on each call. That is harmless, but worth knowing.

hostName and defaultPath each have the same shape: one condition, an empty return, then the real value. Both fold into a single conditional expression. hostName still calls gethostname with the buffer size less one into a zero-filled buffer, so the name stays terminated, and it still yields an empty QString on failure. defaultPath still returns empty when GenericConfigLocation is empty, and otherwise the config home plus the Quillon2/browser-profile suffix. I'll write QString() explicitly on the empty side of each conditional, because the two branches need a common type and a bare {} will not do there.

processIsAlive has only one caller, at the end of isHeldByRunningBrowser, so I'll inline it there. The order inside the expression matters and must be kept exactly. pid > 0 comes first, so kill is never sent to 0 or a negative value, which would address a process group. Then kill with signal 0, and only if that fails is errno read and compared with EPERM. Nothing may come between the kill call and the errno read, or errno could be overwritten. A one-line comment will say that EPERM still means the process is alive, just not ours to signal. That reason used to be implied by the helper's name.

Everything else stays as it is. The dash parsing of the lock target, the treatment of a lock from another host as held, the mkdtemp failure raising CannotCreateObject, and both editJsonFile callbacks keep their logic. Only the literals in those places change, and the mkdtemp pattern line now fits on one line. A few other files are getting the same tightening alongside this one, but nothing in this file depends on them. BrowserProfile's interface does not change, so callers need no edits.

For tests, the aim is to pin down behaviour that should not have moved. defaultPath should return empty when the config location is empty and the suffixed path otherwise. isHeldByRunningBrowser should return false with no lock, with a target that has no dash or a leading dash, and with a dead pid on this host. It should return true for our own pid, for a different host prefix, and for a live process we may not signal, where pid 1 for a non-root user gives EPERM.

For preventSessionRestore, a Preferences file whose restore_on_startup is 1 should end up as 5. One already at 5 or without the key should be left alone. A Local State file with was_restarted true should become false. Finally, makeTemporary should still produce a directory under the temp path whose name begins with quillon-browser-.